The system reads environment variables with raw getenv in many places, and tests change those variables with setenv while other threads may be reading them. This is a data race. All reads and writes of the process environment should be synchronized, so tests can change variables while the system is running.

Bundle::defaultResourcePath calls std::getenv on kResourcesEnvironmentVariable and returns the pointer's text if it is non-null and non-empty. That pointer points into the live environment. ScopedEnvironment in the test kit calls ::setenv and ::unsetenv, and markGroup calls ::setenv, so a concurrent read can race a write or keep a pointer the write invalidates. Its own comment says it must only run while no other thread reads. I want one place in platform/values/Environment.h that does every read and write under a lock. Reads return copies: environmentText returns a string that is empty when the variable is missing, and environmentValue returns an optional. Fixing call sites one by one with local locks would not work, because they all have to share the same lock.

In this file I only need environmentText. The old check treated unset and empty the same way, and so does empty(), so behaviour stays the same. The other getenv callers change together with it: TMPDIR, HOME, the XDG variables, Keychain, the proxy and TZ readers, and Locale. TZ and Locale use environmentValue because there an empty value is different from an unset one. A test should set the resources variable through ScopedEnvironment and check that defaultResourcePath returns it. It should also check that an empty value falls back to the executable path.